The mock Facebook service used in our tests repeats the same request-intake steps in every route handler. Each handler builds the record of the incoming request, records it, and the two multipart POST routes also read their parts and answer 400 on a bad body. Every copy is slightly different, so adding a route or changing how requests are recorded means editing many places and risks one handler recording or rejecting differently from the rest. I want a single intake path that all routes share. Observable behaviour must stay exactly as it is today.

Right now the constructor defines two helpers. `common` turns an httplib::Request into a Received holding the method, path, target, params, User-Agent, Content-Type and an empty parts list. `readParts` feeds a ContentReader, appending a Part for each multipart header and rejecting any part with an empty name. The handlers then rebuild the same sequence by hand. The oauth dialog, canned and /slow routes call `record(common(req))`. /graph/me/photos and /method/fql.query call common, then readParts, then record, then set 400 and return if reading failed. It all works, but the ordering rule lives in two places: record before checking the read result, so a refused body still leaves a trace. /graph/me and auth.expireSession also keep a local `r` only to pass it to validToken.

I'm folding all of that into one lambda, `receive`. It takes the request, an optional pointer to a ContentReader, and the Response, and returns std::optional<Received>. With a null reader the read counts as successful. With a reader, the same two callbacks run as before. It always records the request. On a failed read it sets status 400 and returns nullopt, otherwise it returns the Received. Handlers then either ignore the result, dereference it, or bail out on empty.

I considered keeping `common` and `readParts` and adding a third helper for the 400 branch. That still leaves every handler responsible for calling record at the right point. Taking the reader as a pointer rather than overloading lets GET and POST share one body, and nullptr reads clearly at the call sites. Returning optional instead of bool plus an out-parameter lets the photos handler say `auto r = receive(...); if (!r) return;` and then use `r->part`.

Edge cases need care. When no reader is given, `read` is true, so nullopt is never returned. That makes `*receive(req, nullptr, res)` in /graph/me and auth.expireSession sound, and those routes never get their status touched. The parts callback still calls `r.parts.back()`, which assumes a header callback has run first. That matches current behaviour, so I'm keeping it. The lambda now captures `this` because it calls `record`, and `validToken` still captures `this` as before. The `canned` handler and the `[=, this]` handlers capture `receive` by copy, and that copy carries `this` along. The service object outlives the server thread, so this is fine for as long as it already is for the other captures. The optional copy `std::optional(r)` costs a small copy of Received, which is acceptable in a mock.

Nothing outside this constructor should need to change, because Received, Part, record and the routes keep their shapes. I'll still check the header to confirm `<optional>` is included, or add it there or here.

Tests should pin down that the behaviour stayed the same. A malformed or unnamed-part multipart POST to /graph/me/photos or /method/fql.query must get 400 and still appear in the recorded requests. It must not add an upload. Valid uploads must still capture message and picture content. Requests to /graph/me, the oauth dialog, canned and /slow must each be recorded exactly once, with their headers and params intact.